Forms that use the round slider control show nothing in the Qt front end: the control has no widget, so the user can neither see the dial nor see where its markers sit. The knob should appear with its face and both markers drawn at the positions the control's model reports.

Today createWidget and syncWidget switch over ControlKind, and the round slider has no case in either. The model side, vbkRoundSlider, already works out the marker and mirror positions in twips, and Control now makes move and the mouse move/up handlers virtual so the slider can track drags. What is missing is a painter. I'll add a small QWidget, KnobWidget, next to LineWidget in the same header. Its set() takes the model plus the host's twips per pixel. set() copies markerLeft, markerTop, mirrorLeft and mirrorTop, then calls update() only when something has changed, so a sync pass that changes nothing does not repaint.

The alternative would be to let the model compute pixel positions. That would drag display scale into ui logic. Keeping twips and dividing by tx_/ty_ at paint time matches how other widgets take the host scale. Note the marker tops are floats while the lefts are ints, so the fields must keep those types. The face is a half disc with ticks every 15 degrees. The mirror is drawn before the marker, so the marker sits on top. A test should check that set() with the same values skips the repaint and that a different scale triggers one.